The TFormatArg header is not laid out the way the project's formatter writes it. The constrained constructor templates have their requires-clauses on separate indented lines. Running the formatter rewrites them, so the header doesn't pass a format check and edits to it produce noisy diffs. It should match the formatter's output exactly.

TFormatArg has two constructor templates. One is constrained with std::is_integral_v and stores the value as int64_t. The other is constrained with std::is_floating_point_v and stores it as double. Each requires-clause currently sits on its own indented line between the template line and the constructor. The formatter's configuration instead puts the requires-clause on the constructor line. The sibling sources are getting the same treatment, with wider joined lines, one case label per line, and expanded single-line blocks. So this header should be brought in line with the same style.

This is purely a layout change. The constraints, the static_cast targets and the remaining constructors for const char*, string_view and string stay the same, so overload resolution doesn't move. I'll take the formatter's output as it is rather than hand-tuning it, so future format runs are no-ops. There's no behaviour to test. A clean build and a format check that reports no changes are enough to confirm it.